The model section chart cannot show a caption. A user who looks at a model beside the pseudo-sections has nothing on the chart itself that says what the picture is. The view needs an optional title above the plot. When no title is set, the plot should keep its full height.

ModelSectionView is a QCustomPlot subclass. Today its plot layout holds only the axis rect, so there is no place for text above the picture. QCustomPlot already provides QCPTextElement for this. I'll put one in a new top layout row and keep a non-owning pointer, title_, to it. Callers get SetTitle and Title. A fixed title row that is only left blank would cost vertical space even when unused. So I create the row only on the first non-empty title, and an empty title removes the element and simplifies the layout.

The edge cases are setting the same text again, which should do nothing, and clearing a title that was never set. Comparing against Title() first covers both. The layout change moves the axis rect, so the cached picture has to be marked stale and a queued replot requested. A test should check that a round trip of set, change and clear leaves Title() empty and the layout back to a single row.